The task window, Vesno_n, holds only hidden lists today: appearance, answers and switches. It lacks the visible parts a student works with: the terms and tasks lists, the answer, definition, condition, solution and hint fields, a picture, and a countdown label. Without them the window cannot show or take any work.

Right now Vesno_n declares one control array, List_Vn, and by its comment only indices 2 to 4 are used, as hidden appearance, answer and switch lists. Nothing visible lives on the form. The lesson window Vesno already builds its text boxes, visible lists, picture, labels and ribbons in a private buildControls() that the constructor calls before buildMenus(). I want the same shape here. That means a PictureBox array Picture_Vn (0), List_Vn with 0 for terms and 1 for tasks next to the hidden 2 to 4, and a TextBox array Text_Vn (0 answer, 1 definition, 2 condition, 3 solution, 4 hint, 5 scratch). It also means a Label array Chasownik_Label whose 0 shows the task's remaining seconds. Each index gets a comment so the numbering stays readable. The header needs the label, picture_box and text_box includes.

The source file has to gain buildControls() and call it from the constructor. The existing hidden lists 2 to 4 should keep their positions and their loaded rows. Tests should check that every new index exists on the form, that the hidden lists stay hidden, and that answers are still read from List_Vn[3].